In the marsh feud ambush, springing the trap sets the two rogues on the brothers, but nothing registers for those rogues' deaths before that. So the feud's ending, which follows their deaths, may never be noticed. The rogues should be watched for death as soon as the ambush springs, before anything is set on them.

Today the ambush test for the first operation only pins this order: the second brother changes to player 4, then brother1 attacks rogue1 and brother2 attacks rogue2. The test then fires BSE_UNIT_KILLED for rogue1 and expects the feud to move on. That only works if the mission is listening for those deaths. The expectation never asks for a RegisterUnitKilled on either ambusher, so the mission code probably relies on a registration made elsewhere, or on none. If the kill event can go unregistered, the feud never ends.

I want the watch on both rogues set in the springing step, rogue1 then rogue2, before the UnitChangePlayer and the attack orders. That way no kill can land before anyone is listening. The test should state that order through ContainsInOrder, and the comment should say the rogues are watched as well as set on the brothers. The mission handler itself still needs a check to confirm it registers at that point. The second operation's setup test is being made tighter in the same spirit: it now pins the pylon calls in their order.